The path-operations interface takes plain mutable pointers for shapes and lists that it only reads. These include the inputs to OffsetShape, JoinPaths, CloseShapes, Union, Intersect, Subtract, Trim and IsIntersect. Callers holding a const shape or const list cannot pass it without casting constness away. The signatures also hide which arguments are only read and which are written. These read-only inputs should be taken as pointers to const, while outputs and in-place operations stay mutable. The wrapper, the implementations and the test fakes should all follow the new signatures and keep compiling.

The abstract interface declares its methods as pure virtuals with slot comments (1, 2, …). OffsetShape, JoinPaths, CloseShapes, Union, Intersect, Subtract, Trim and IsIntersect all take CShape* or CShapeList* for inputs they only consume. CAlgorithmIns::IsIntersect, for example, only calls GetPath() on a and b and compares the pointers. A caller that has a const shape therefore has to cast to reach these operations. I want to make the input parameters const while leaving the out lists, OffsetInPlace and OffsetList alone, since those really do modify their arguments. A chain-building method on another interface, BuildChains, gets the same treatment for its input shape list.

Because these are overridden virtuals marked override, every implementer has to match the new signature exactly or it stops compiling. That covers the real header and CAlgorithmIns forwarding bodies, plus each test fake, including the stub in this test file whose path operations return -1 and IsIntersect 0. The forwarding calls into pathOps_ need no change, because a const pointer passes straight through to the now-const parameter. The declaration order should stay as it is, since the slot comments suggest the vtable layout matters. GetPath() is called on const shapes now, so it probably has to be a const member; that still needs a check.

Within the tests, I also tighten the static_cast of At(1) to const CShapeVector*, since only GetCornerRadio is read. That probably depends on At() or GetCornerRadio being usable through const; I will check. The existing tests should cover the change once it builds, because the fakes' return values and recorded calls do not change. No new behaviour needs to be pinned down.